Several source and test files wrap lines in a way that does not match the project's formatter settings. Some calls are split even though they fit within the line limit, and others run past it. Running the formatter produces spurious diffs and makes real changes harder to review. The code should match what the formatter produces, with no change in behaviour.

In the evaluator source, the EvaluatorImpl constructor splits its parameters with the evalKeys stream on the second line. The formatter would pack it onto the first line and leave only itemScale on the continuation. In checkedQuery, the QueryCipher initialisation with detail::checkedBlocks is a single line that probably exceeds the column limit, so it should break after the equals sign. Neither edit touches logic. The member initialiser, the key loading and the rescales check that throws InvalidInputError all stay exactly as they are.

I want to apply the formatter's output rather than hand-pick wraps. Otherwise files drift again, and in the tests the same pattern recurs in encrypt calls, error-table rows and setPreset arguments. Those files get the same pure reflow treatment. No new test is needed because the behaviour is identical. The existing suites should pass unchanged, including the expected error message strings, and a formatter check on these files should report no differences.